The simulator's server class does two jobs at once: it answers Modbus requests and injects faults, and it also opens serial devices, creates pseudo-terminals, runs a TCP listener and watches for hang-ups. Because the bus logic and the transport plumbing are tangled together, each is hard to test alone, and a new way of carrying the line means editing the server itself. The server should serve whatever line it is given, with the same behaviour on every transport. A line that fails to open should still be reported to the user with the reason.

Today SimServer owns three transports. attach() either opens a QSerialPort at the modules' speed or calls openpty and reads the master descriptor through a QSocketNotifier. listen() runs a QTcpServer and takes one connection at a time. The class keeps m_port, m_notifier, m_listener, m_connection and the raw m_master and m_slave descriptors, plus a destructor that closes those descriptors. It also runs a hang-up check timer, has a lineRefusal helper, and keeps its own m_error string. None of this is Modbus. It sits next to the pacing, garbling and speed switching only because there was nowhere else to put it.

My plan is to make the line a separate object that SimServer receives through a single serve(SimLine *) call. The server takes ownership of the line, opens it at the first module's speed, and returns the name to give the master. On failure it returns an empty string, and the line's own errorString() gives the reason. I could keep attach and listen as thin wrappers around the new line objects, but then the header would still have to know about QHostAddress and the server would still pick the transport. Choosing from the options is the caller's job. So main gets a small factory: a TCP line for --listen, a serial line for --port, and a pseudo-terminal otherwise. It also rejects --port and --listen used together, and prepares the "cannot open …" text to put in front of the line's error. Without the raw descriptors the destructor can go. Of the connection code, only connectionClosed and switchSpeed stay in the server, because they change the bus state itself.

Some edge cases need care. switchSpeed has to reach the line to change its baud rate. The count of replies the line did not take (m_lost) used to depend on a cap on unsent bytes kept in the server, so that check now belongs with the line, which must still tell the server what it refused. A TCP peer that drops has to still end in connectionClosed. The serial resource error and the hang-up detection move into the serial line. receive() and transmitted() stay public, so a test can still drive the server without any line at all.

While I'm in this area, the --address parsing in main and the address-list parser should share one range parser rather than each keeping its own regex. A test should pin down two things: serving a fake line returns its name and passes request bytes through to replies, and a line that fails to open gives an empty name with the line's error text intact.